The OCR accuracy tally only checks the recognized text against a ground-truth transcript. It counts exact rows and whether the parsed warranty info matches what the parser gets from the transcript. It never checks the parse against what a person actually read off the receipt: store, date, total and the product lines with their brands. Row matching also fails on spacing alone, since columns can be separated by wider gaps. I want the tally to report, per document, where the parse disagrees with the person's reading, and to count those agreements. That way the numbers say whether the extracted data is right, not just whether the text is.

Today `add` takes the truth transcript and the OCR result. It counts documents and empty reads, splits both texts on newlines, and removes each truth row from the read rows by exact string equality. Then `parseDifferences` runs the parser on both the truth and the read text and compares store, date, total and products through `shown`. The products string holds only name and price, so a wrong brand never shows up. Also, a row that differs only in internal whitespace counts as missed, because `removeOne` compares raw strings.

What is missing is an independent reference. Parsing the transcript only shows that the parser is consistent with itself; it does not show that the values are right. A person's reading of store, date, total and products is the reference that matters. So `add` gains a `PersonReading` parameter and compares the read-side parse against it. That means every caller of `add` needs updating, and the header needs the new declarations and counters (`m_personTotals`, `m_personAgreed`, `m_personProducts`, `m_ruledNames`, `m_namedBrands`, `m_rightBrands`). The report probably wants share getters built on a common `share(count)` helper, which also simplifies `parsedShare`. The read text should be parsed once in `add` and passed to both comparisons, rather than having `parseDifferences` parse it again.

The comparisons need some tolerance, but not much. Store matches after `simplified()`. Date compares only the date part of `purchaseDate`. Amounts count as equal when they are within 0.005. Names are the hard case. A ticket often prints a category abbreviation before the model, so the person writes the model alone. I accept the parsed name if its folded form equals the printed name or is contained in it. I had considered a general edit-distance measure, but substring containment states the real reason for accepting a name. To keep a stray fragment like "tv" from matching, the substring rule requires at least 3 letters, counted with the `\p{L}` class. Brand compares case-insensitively, and only when the person recorded one.

Brands get their own count, and it runs only over products the parser found at an index the person also listed. A product that was never found has no brand that could be wrong, so it should not drag down the brand share. Product agreement also requires equal list lengths, so missing or extra products still fail. A separate count notes parsed names containing `|` or `[`. These are ruling lines read as characters, which is worth tracking whether or not the name matches.

`personDifferences` collects the store, date and total lines. It counts full agreement only when all three match, and keeps the product verdict in its own counter, so a document can agree on the header and still fail on products. The products difference is a single line that shows both lists, with brands included. The `shown` overload for parsed products now also prints the brand, which changes the existing "products" difference as well. For the row fix, `simplified()` is applied to both sides before `removeOne`, while the "row:" message keeps the original truth row.

Tests should cover several cases. Extra spaces between columns still count as an exact row. A name that lacks only its category prefix is accepted, but a two-letter fragment is rejected. 12.344 against 12.34 agrees, while 12.35 does not. A missing brand is not counted in the brand tally, and an unequal product count fails agreement. An OCR error still puts the error line first.